When the inspector palette refreshes, the control that had the keyboard focus loses it. This is fixed today only when the palette itself is activated. When the refresh comes from somewhere else, for example a worksheet window being activated while the palette is inactive, the focus ends up on some other control. The user then comes back to the palette with the keyboard somewhere unexpected. The focus should stay on the same control after any refresh, as long as that control is enabled and visible again.

Today `InspectorWindow_Activate` holds a `QPointer` to `focusWidget()` and runs `GetCurrentVariables`, `ResetControls`, `PrepareStaticControls` and `PrepareDynamicControls`. It then puts the focus back if that control is still enabled and visible. `ResetControls` disables every control. When Qt disables the focused widget it moves the focus on, even while the window is inactive. So any refresh that does not go through `InspectorWindow_Activate`, such as the one a worksheet's activation triggers, leaves the focus on the wrong control.

Every refresh goes through the reset and then the dynamic preparation. So I capture the focus in `ResetControls` and restore it in `PrepareDynamicControls`, instead of copying the save-and-restore into each caller, and I drop the code in `InspectorWindow_Activate`. The captured widget becomes a `QPointer` member, so a deleted control just reads as null. That means the `QPointer` include moves to the header. I capture only when nothing is held yet, so a second reset before the refresh ends keeps the original control. `PrepareDynamicControls` probably has early returns, so a `qScopeGuard` restores the focus on every way out. A reset that no refresh follows must not hand back a stale control later. A zero-delay `QTimer::singleShot` clears the member when the event-loop turn ends. Restoring takes the pointer with `std::exchange`, so it runs at most once, and it skips a control that already has the focus, is disabled or is hidden.

Tests should cover three cases. With a palette control focused, activating a worksheet window leaves `focusWidget()` on that control. A refresh that leaves early still restores the focus. A bare reset followed by a later refresh does not pull the focus back to the old control.